Two places in the codebase each decide for themselves what counts as well-formed UTF-8. One is the file-association check that text is printable UTF-8 without control characters. The other is the movie tool's JSON string escaping, which swaps bad bytes for U+FFFD. They are written differently and could drift apart, so the same bytes might be accepted by one and rejected by the other. I want a single shared definition of a well-formed UTF-8 sequence that both use. The printable-text check should accept and reject exactly what it does today.

`IsPrintableUtf8` currently decodes each sequence by hand. It works out the length from the lead byte, checks the continuation bytes, builds the code point, and then rejects overlong forms, surrogates, values above 0x10FFFF, and the C1 range 0x80–0x9F. It also rejects ASCII controls below 0x20 and 0x7F. The JSON writer in the tool code has its own `Utf8SequenceLength`. That one works only from byte ranges: lead 0xC2–0xDF, 0xE0–0xEF with tighter second-byte limits for E0 and ED, and 0xF0–0xF4 with limits for F0 and F4. I am moving that range-based function into `platform/utf8.h` as `Utf8_SequenceLength` and having both callers use it, so there is one definition to trust and test.

With a shared length function, the printable check only needs to layer its extra rules on top. A length of 0 means the bytes are malformed. Control bytes are tested on the lead byte. The C1 controls no longer need a decoded code point. In well-formed UTF-8, U+0080 to U+009F are always encoded as C2 followed by 80 through 9F. So when the lead is 0xC2 and the length is non-zero, `text[i + 1]` exists and I can compare it against 0xA0. I prefer this to keeping the decoder around just to compute the code point. `IsPrintableUtf8` takes a `string_view`, so the shared function has to accept that type, or something that converts from it. I also need to confirm the tool file's `JsonString` still compiles against the new signature.

A test should pin down several cases. Truncated sequences at the end of the text are rejected; the range version reads missing bytes as 0. Overlong forms such as C0 80 and E0 80 80 are rejected, as are surrogates like ED A0 80 and values past U+10FFFF like F4 90 80 80. C2 80 and C2 9F are rejected, while C2 A0 is accepted. Bytes 0x1F and 0x7F are rejected. Ordinary multibyte text, up to four-byte characters, passes.